When a run writes its SINEX 2.02 output, the caller has no say in how much of the covariance goes into the file. Today neither the C interface nor the command line offers a choice of extent. A full lower triangle grows with the square of the point count and becomes slow and huge for big networks, while small networks want the full matrix. Callers and command-line users need to choose full, per-point 3×3 blocks, or a sensible automatic default. An unknown value should be rejected as an input failure.

The C header describes NexalRunRequest as the caller's sizeof-versioned struct carrying the solver, the cofactor-file choice and four output paths. It has nothing that controls the SINEX covariance. The header already handles this kind of choice with small integer #defines, such as NEXAL_COFACTOR_AUTO/FULL/NONE. I follow that pattern with NEXAL_SINEX_COVARIANCE_AUTO = 0, FULL = 1 and BLOCKS = 2.

I append a sinexCovariance int at the end of the struct. The structSize rule says fields beyond the caller's size count as zero, so AUTO has to be 0. Then older callers get the automatic behaviour without changing anything, and putting the field last keeps earlier offsets stable. The comment says what each choice means. FULL is the whole lower triangle of s0^2 Qxx and needs a solver that keeps the full matrix. BLOCKS is each point's 3×3 block only. AUTO gives full when the solver keeps the full matrix and the network has at most 1,000 points, and the point blocks otherwise. I also update the structSize paragraph so it mentions the new field.

The other pieces need to match. NEXALRun maps the int onto nexal::SinexCovariance, and any other value becomes NEXAL_INPUT_FAILURE with a message naming it. OutputPaths moves into the export header and gains a sinexCovariance member. The CLI gets --sinex-covariance with the values auto, full and blocks. Tests should pin down several things. A zero-initialised request gives Auto. Values 1 and 2 map correctly. An out-of-range value such as 3 is refused before the run. FULL combined with a solver that does not keep every row should probably fail that output.